Several start-up paths of the main form either lose work or give the wrong explanation. A missing log is treated as damage: the user gets a file-error message and the program quits. Instead it should start an empty log, create the file, and say where. A file error while station setup reloads the log should end start-up without offering to open or erase the log, and the file should stay untouched. A band with too many distinct multipliers should be named in the error, not blamed on quotes. Starting with no preference file should use the shipped defaults and keep the shared station call and grid.

Today the fixture test for a damaged log also covers a missing one. It deletes log.txt, answers yes, and expects a "File Error" prompt and a form that never loads. It then checks that log.txt still does not exist. So a first run, or a user who moved their log away, is told the file is broken and the program stops. That is hostile. I want a missing log to be its own case. The user sees a "No log found" message naming log.txt and the working directory. An empty file gets created, the contact count is zero, no exit code is recorded, and no File Error is shown. I will move this out of DamagedOrMissingLogEndsTheProgramAndLeavesTheFile into its own test. The damaged-file half keeps its current assertions.

The next path is station setup with a stored CQ rover contest, which makes setup reload the log. If that reload hits a damaged record, start-up has to stop with exit code 1. The user may already have refused one prompt and typed "YES" into another. Even so, the error must not fall through to the "Open existing log?" question or to the erase warning. In the test I force reload_log through the setup_ hook. I script a no answer and a YES input, which is exactly what would walk into the erase path if the error were swallowed. Then I check that the damaged bytes are still on disk. This matters more than any message text, because erasing a log the user can still repair is the worst outcome.

Third, the parse error text. A log whose records are each well formed, but which holds more distinct grids on one band than the multiplier table allows, currently ends in the generic advice about extra quotes and bad dates. I build the log with FormatLog from kMaxMultiplierKeys plus one contacts on "144 M", each with a distinct four-character grid. The message should then mention the limit 5000, the band, and "record 5001", and it should not mention quotes. I pin exactly two prompts so that no extra dialog sneaks in. The parser probably has to return a distinct status for overflow so that Form1 can build its text from it. Where that status comes from still needs a look.

Fourth, the case with no vhfpref.txt at all. The program already warns "Error opening default data." The test fixes what follows. The prefs come from the shipped defaults: band "50 M", mode "PH", worked colour 255, remaining colour 8421504. OwnCall and OwnGrid are taken from the shared store and not left blank. Station setup writes them back to the shared file, so a blank here would wipe the user's station identity. The saved vhfpref.txt must also parse and carry the default band.

Alongside this, PrepareRunState now records seed.error in state.SeedError next to SeededDefaults. A failure to seed defaults is probably meant to be reported on its own rather than surfacing later as a missing-file error. How Form1 uses it still needs checking.

For the tests, the main points are the exit codes, the order and titles of the prompts, and, most of all, whether the log file's bytes are left as they were. Message wording is checked only for the pieces the user needs to act on.